Many UI test files each define their own copy of the same helper that builds a synthetic juce::MouseEvent, with the same long constructor call pasted over and over. Consolidate this so every test builds mouse events the same way. Then a change to event construction needs one edit, not a dozen.

In the DelayPanXYPad test, mouseAt builds a juce::MouseEvent by hand. It takes the main mouse source, uses leftButtonModifier, passes pressure and the other floats, uses the component as both event and original component, uses the current time twice, and passes the click count through so double-clicks can be simulated. The keyboard, knob, bubble, XY-pad popup and meta-control tests each carry a near-identical copy. Their signatures differ: a point or x/y floats, optional modifiers, clicks, or a fixed x coordinate.

I'm moving the construction into a shared support header, next to PixelProbe and MessagePump, that the tests include. Here I keep the local mouseAt wrapper instead of a using-declaration, because its signature fixes left-button modifiers and still takes a clicks argument. The shared helper has to accept a point, modifiers and a click count. The test's double-click cases still need a check that they pass clicks through, and the existing pad assertions should behave exactly as before.